Several GUI test files each carry their own copies of the same small helpers: clicking and double-clicking a list row, finding the row that shows a given text, and collecting the message and error boxes shown. The copies have drifted apart. One double-click ends with a final button release the way a real mouse does, and another stops without it. The names differ too. All the tests should drive list widgets and read shown boxes the same way, so a fix to one helper reaches every test.

In this test file, an anonymous namespace defines boxTexts, clickRow, doubleClickRow and rowOf. Other test files define near-identical versions, sometimes under other names such as rowOfFile. This file's doubleClickRow sends a click and then a double-click but no trailing release. The file-dialog tests and the file-controls tests send that release, and the file-controls copy has a comment saying why. So the same gesture means different event sequences in different tests. The name rowOf also sits right next to the DirectoryListBox1->rowOf member call in the print-to-file test, which reads confusingly.

The shared test header already holds inline helpers like typeInto and typeWorkedExample in the guitest namespace. I'll move the four helpers there as inline functions, adopt the fuller doubleClickRow with the release, and name the lookup rowOfText. Each test file then pulls them in with using-declarations instead of its own copy. The header isn't under using namespace cablecalc, so boxTexts has to qualify ShownBox and takeRecordedBoxes. The header also needs QListWidget and QStringList includes. QVERIFY inside a void helper still only returns from the helper, the same as before. A negative row fails verification rather than reaching list->item.

The behaviour change here is the extra release on double-click. The print-to-file test double-clicks into "reports" and then compares QDir::currentPath() against that folder. That check must still hold, and so must the empty boxTexts() after OK. The other files' existing assertions, like the open dialog landing in "projects" and picking "pump.CBL", pin the shared helpers down the same way.